Stacking and TrayIcons sit under the shell module, but they are about windowing (which window stays on top, and the tray icons windows keep). Shell should hold only presence and settings. Move both into a windowing module so the layers read cleanly. Behaviour stays the same.

Today this test includes shell/ui/stacking.h and shell/ui/trayicons.h. It holds a shell::Stacking and a TrayIcons pulled in through a using-declaration for shell::TrayIcons. Presence, SettingsCommands and SettingsDialog really belong to shell, so those includes and names stay as they are. Only the two windowing classes move. They go to windowing/ui, and the namespace becomes windowing. This is purely a rename. I keep the using-declaration and just point it at windowing::TrayIcons, which leaves the body of the test untouched apart from the two members. The members m_tray and m_stacking change type only.

The same rename has to happen everywhere else. The player header's forward declarations need a separate windowing namespace block. The player source has its make_unique calls, the message connection, and the LeftDown, RightDown, LeftUp, RightUp and Delete enum uses. The lyric, playlist, media-file and tag tests plus the lyric setup fixture need updating too. The build files probably need a look as well. The existing tests already cover the behaviour, so no new test is needed. They should simply compile and pass unchanged.